The energy plot's series, which thins a long run down to a fixed number of points, lives inside the plot widget's header. Its thinning rule has no test of its own and cannot be checked without the GUI. It should sit where the session code can use it, and its behaviour should be pinned down: the start and end of a run are kept, points stay evenly spaced within the limit, skipped passes are not computed, and a falling pass count starts the series afresh.

Today EnergySeries is declared in the energy plot widget's header next to the canvas. It holds at most maxPoints points. When it is full, every other point goes and the spacing doubles. wants(pass) tells the caller whether add would keep the point, so the energies need not be computed for skipped passes. A pass count that does not grow restarts the series. None of this depends on Qt. I will move the class into its own header under session and have the widget include it. That way a plain unit test can reach it next to the existing EnergyPlotScale tests, and I avoid building a widget just to test the thinning.

The test should use a small limit, such as 8, and feed passes 1 to 100 only through wants. It then checks that between 4 and 8 points remain and that pass 1 survives the halving. The last point should lie within spacing() of pass 100. Passes must rise strictly, with no gap larger than spacing(). Fewer than 40 passes should be computed, which shows the skipping saves work. Finally, adding pass 3 must leave exactly {3} with the spacing back to 1. A small helper that collects the passes keeps these comparisons short.